The dump command's test suite also carries checks for the tool's general command-line behaviour, such as no arguments, unknown commands, help output and version output. Those checks belong with the tool's argument-handling tests, so that the dump suite covers only dump.

The suite has a test, UsageErrorsExitTwo, under DumpCommand. It expects exit status 2 for several calls: no arguments, the unknown command "frobnicate", "dump" with no file, "dump --xml a.mnc", and "dump" with two files. It expects "dump --help" to exit 0 and print text containing "usage: mnm dump". It expects "--version" to exit 0 and print MNM_VERSION_TEXT followed by a newline. Only some of this concerns dump. The rest is how the front end parses commands, so a failure here would wrongly point at dump. I could rename the test or split it within this file, but that still leaves front-end behaviour in the dump suite. So I am taking it out of this file entirely.

Coverage must not be lost. I still need to check that the argument-handling tests assert each of these exit statuses, the usage text and the exact version line, and add them there if they are missing. RunTool and ToolResult are probably still used by other tests here, such as LoadFailuresPrintTheCatalogueText, so they stay. I should check whether the MNM_VERSION_TEXT dependency in this file becomes unused.